The handling of the normal equations depends on an observation's sparsity. Dense observations sit in a buffer, and a clear drops them, including the parts that fall outside the cleared block. Sparse observations are applied at once, so their parts outside the block survive. Also, a cycle that keeps the equations, so the inverse of the last solution is still there, lets later observations and constraints keep changing the matrix. Every observation should be treated alike whatever its sparsity, and kept equations should stay exactly as they are.

Right now addobs buffers dense observations for a later dsyrk, and sparse ones go into the matrix immediately. clear_normal and clear_normal_upper both set obsbuf.count to zero, so any pending dense rows are thrown away. For a full clear of every column that loses nothing. clear_normal_upper(b) only zeroes the leading b block, though. A dense observation with entries beyond b loses those entries, while a sparse observation with the same pattern keeps them. That makes the result depend on buffering, which is the bug. When the CE keyword keeps the equations, clear_equations just returns, and addobs/addcon go on writing into a matrix that holds the inverse.

Before any clear I will settle the buffer. If obsbuf.n reaches beyond b, I flush, then drop what is left. Applying first and zeroing afterwards gives the same result as a sparse observation would. If the buffer fits inside the block I can just drop it, because everything would be zeroed anyway. For keeping, I add a held flag that start_normal_equations releases. Setting the flag flushes first, so earlier observations land before the freeze. While held, addobs and addcon return early. That also leaves conrow alone. clear_equations then has to call a keep hook on the CE path. The header comments about dropping buffered observations need rewording.

The test should buffer one dense and one sparse observation that spans the block, call clear_normal_upper(b), and compare the result with a reference that is zero inside the block. Under hold it should check that many addobs calls, a sparse one and an addcon leave a, rhs and conrow bit-identical with nothing pending. It should also check that a new start releases the hold.